The options pages show every label in fixed Chinese, so they can't be presented in English. A user who doesn't read Chinese has no way to choose a language either. I want the page texts to go through Qt's translation so an English translation can replace them. I also want a language choice on the General page with three options: follow the system, Chinese, or English. The choice should be saved with the other settings and take effect at the next start, and the page should say so. The other windows are being made translatable at the same time, so the options pages need to match them.

Right now every visible string on the options pages goes through a local helper, Text, which is just QString::fromUtf8 on a literal. Group and SpinRow take const char* and call Text themselves, so the group titles, the spin-box special text and the labels on either side are all hard-wired Chinese. SplitNotice builds its long notice the same way. Qt's translator never sees any of these strings, so no translation can ever apply.

I'll replace Text with tr() everywhere on these pages, because the pages are QObjects. That lets lupdate pick up the strings under each page's own context, which is how the about box and main window are being converted too. I'm keeping the Chinese source strings as the translation keys, not switching to English keys. Chinese stays the base language, and the existing text stays exactly as it was when no translator is loaded. Group and SpinRow then take QString, so the caller runs tr() in its own class context and the helpers stay free functions. The QualityPage loop over label/edit pairs now holds QStrings, and the structured binding gets QString labels without further change.

For choosing the language I'll add a "语言" group to GeneralPage with a QComboBox. Its first item is tr("跟随系统"), which maps to "auto". The next two are "中文" and "English", each written in its own language with QStringLiteral and not passed through tr. Someone who can't read the current interface language still needs to recognise their own language in the list. The item data holds the stored values "auto", "zh" and "en", so what gets saved doesn't depend on the display text. Next to the combo box sits a note, tr("重新启动后生效"). I'm not retranslating open windows live. The windows build their texts once in their constructors, and redoing all of that through changeEvent would take far more work than this feature is worth. A restart is honest and simple.

The combo box counts as a change only through the activated signal, and only once loaded() is true. That matches how the check boxes use clicked rather than toggled. Setting the index in Load therefore never marks the page as changed. Load reads the "Language" string with "auto" as the default. findData returns -1 for an unknown or hand-edited value, so I clamp it with std::max to 0 and it falls back to "auto". I believe the startup code treats an unknown name the same way, though I should confirm against the language-selection code that runs at launch. Apply writes currentData as a string. This needs <algorithm> and <QComboBox>, and the header needs the two new members and a QComboBox forward declaration.

Other parts have to change too. The Chinese strings now need entries in the English translation file. The startup path has to read "Language" and install the matching translator before any window is built. SplitNotice now returns through tr, so its \r\n-laden source text becomes a translation key and has to match exactly in the .ts file.

For testing, the screenshot program should shoot every options page and the About box twice, once in Chinese and once in English. It should also check that no text is cut off, since the English labels are probably longer and may overflow capped widths such as the 80-pixel line edits. A unit-level check should confirm that Load with an unknown "Language" value selects "auto", and that choosing an entry and applying stores the matching code.